The integer model of the x87 arithmetic is being narrowed to finite values, with any row containing an infinity or a NaN answered in binary64 instead. The verdict sweep still treats the model as the reference for every generated record, special values included. It checks the long double verdict rather than the per-row verdict the program actually uses, and it judges the binary64 answers against the model. The sweep should take the x87 hardware as the reference for every record. It should check the program's real per-row verdict, and compare against the model only where the model applies, so that non-finite records are still covered.

Today `sweep_range` computes three things for each generated record: the model's `extended_verdict_steps`, the hardware's `x87_verdict_steps`, and `long_double_verdict` called with the four scalars. The model is the hub. The yes count comes from `model.verdict`, a verdict disagreement means the model differs from either of the others, and the AVX2 `binary64_batch` stores `model_verdicts` so it can check each binary64 answer that decides. Tie classification is gated on both `model.total.kind` and `model.threshold.kind` being `extended_class::finite`.

That no longer holds together. `extended` loses its `kind` field and now describes finite values only: a set top bit, or a zero significand for a signed zero. `extended_verdict_steps` therefore has nothing to say about a record with an infinity or a NaN in base, monthly or percent. Those rows are meant to be answered in binary64. The generator still produces them, and I don't want to drop them from the sweep, because they are exactly what the binary64 path exists for.

So I'm making the hardware the reference everywhere. `counts.yes` counts `hardware.verdict`, and the batch keeps `hardware_verdicts`. A verdict disagreement is now the model differing from the hardware, or production differing from the hardware. For the model, I check the new `finite_record` helper. When the record is finite I run `extended_verdict_steps` as before. Otherwise I reuse `hardware` as the model's steps. `same_steps` and the model-versus-hardware verdict check are then trivially satisfied, so only the production and binary64 checks bite on those records. I considered skipping the model comparison with separate flags instead, but substituting the hardware keeps the shown-disagreement entry and `print_steps` output uniform, with no optional fields.

For production I want the function the program really calls, `record_verdict`, since that is where the finite or binary64 dispatch lives. `long_double_verdict` may not even take non-finite input in a meaningful way anymore. `record_verdict` takes a `record_table` and an index, so I fill row 0 of a single table allocated once per `sweep_range` with `make_unique`. `record_table` is probably sized for many rows and is better kept off the stack, as the batch already is. The printed label of a shown disagreement changes to "record_verdict ->" so the report names what was checked.

The tie gate needs a replacement for the class test. I count a tie only when the record is finite and both `model.total.significand` and `model.threshold.significand` are nonzero. That still excludes zero totals and thresholds, as the old test did, and it never reads a model that wasn't computed. One thing to keep in mind is that `extended_from_x87` maps an infinity or NaN to significand 1 with no top bit, which equals no model value. If a finite record ever overflowed in hardware, the step comparison would flag it rather than hide it.

The header comment should now say what the sweep compares. A test ought to pin down that a sweep over all families passes with records holding infinities and NaNs included. It should also confirm that deliberately breaking `record_verdict` on a non-finite row is reported, and that the tie counts for the tie families don't change for finite records. The table test in the other file already skips non-finite rows for the model and still checks them through `record_verdict`. That fits this split.